Opening a large schedule file and listing its stations, in the main window and in the command-line `list` command, costs more than it should. Every station name is copied into a string of its own, and the index is read in several pieces. Listing thousands of stations should cost close to a plain read of the header and the index.

Today `ReadIndex` reads the index head with one read and the names and offsets with a second read into a temporary string. It then copies that into separate `names` and `offsets` strings. `ReadStationIndex` builds on this and gives back a vector of `TStationEntry`, each with a `std::string` name. So `LoadStationList` and the CLI `List` pay for an allocation per station, only to decode the name or print it once.

I plan to read the index block once into a buffer. Because the builder puts the index at the end of the file, one read of the tail usually takes the head, names and offsets together. When the tail is longer than `MaxIndexRead`, I read the head first and then the rest. On top of that buffer I'll add `ListStations`, whose entries are views into it. I keep `ReadStationIndex` for callers that hold on to the list, and `ReadIndex` now draws on the same block.

Damaged files must keep their current handling. A head cut off by the end of the file reads as zeros, and the claimed sizes are clamped to what the file actually holds.

The views live only as long as the list, so callers iterate by value and copy out what they keep. That means `QByteArray` gets built from the name's data and size instead of `fromStdString`. A test should check that the new listing matches `ReadStationIndex` name for name and offset for offset, and that all 3000 stations are present.